Several benchmarks, the fuzzer and test fixtures each carry their own copy of a do-nothing console front-end. The copies are near-identical overrides of every ConsoleFrontend method and differ only in name, whether key-up events are reported, and small details such as counting beeps. Every change to the front-end interface means editing all of them. We want one shared headless front-end that all these harnesses use.

This benchmark defines a file-scope BenchFrontend that overrides every ConsoleFrontend method with a no-op. It reports key-up events, and its Backend() returns a pointer that StartConsole sets before it calls SetConsoleFrontend(&frontend). The other benchmark, the fuzz harness and the test fixtures each hold their own copy. The copies differ in Name(), in HasKeyUpEvents(), in one that counts beeps, and in the fuzz one owning its backend. That duplication is the whole problem. A base class each file subclasses would still leave boilerplate scattered around. A single headless front-end under platform/console/headless gives every harness the same behaviour. It exposes HeadlessFrontend(backend), which returns the frontend bound to a backend, and a Headless settings object whose key_up_events toggles the one real difference.

Here I drop BenchFrontend and the console/frontend.h include and pass HeadlessFrontend(backend) straight to SetConsoleFrontend. The old struct returned true from HasKeyUpEvents(), so the shared one has to report key-up events here by default. The callers that want none, the other benchmark and the fuzzer, set Headless.key_up_events = false. Because that setting is global, I still need to check whether ResetConsoleState restores it between runs. The sound fixture's beep counter needs a check too, since a test may rely on it. A test should pin down the default key-up setting and that Backend() returns the backend passed in.